The panel tests, benches and test rigs point the program at a receiver port by assigning the global Comm1 directly, and they clear it the same way. That global is being retired in favour of a single receiver object that owns which port is in use. These callers need to go through that object, so the raw global can go away without breaking any test or bench.

Today the test "APortThatCannotBeOpenedIsReportedAndTheLoadFinishes" builds a CommPort on a device path that cannot be opened. It assigns Comm1 to that port, loads an Nrd535Panel, checks that the failure is reported and the load still finishes, then sets Comm1 back to nullptr. The other rigs and benches do the same. The AR7030 panel also dereferences Comm1 to build its driver and to check isOpen and deviceName. Every direct write to the global has to be replaced before the global can be removed. The sensible single point is the receiver accessor, with usePort to set the port and port() to read it back.

In this file I only swap the two assignments for receiver().usePort, with the port and then with nullptr, and include receiver/receiver.h. The test's assertions stay as they are. It should still show that the unopenable path is reported, NRD535Open is set, and a keypad entry still records 9500 as sent. The nullptr reset matters: later tests must not inherit a dangling pointer to this stack-local port. I should check that usePort(nullptr) really clears the port rather than ignoring the call.